Longer catalogue texts, such as a four-character warranty like "终身保固", get cut off in cells the layouts drew for two-character values. This happens both in the warranty labels and in the lists' warranty columns. Such texts should show whole, drawn a little smaller when needed. The smaller size must stay readable, and short texts must keep the layout's height.

Today a control's font comes from LayoutFont at the layout's pixel height, and that height is used whatever text ends up in the control. The cells were sized for short texts, so a longer one from the catalogue overflows and is clipped. I want one helper that takes the layout font and a predicate telling whether the text fits in a given font. It would step the pixel size down with the same families, never going below a floor of 9 pixels. If even the floor doesn't fit, it returns the layout's height unchanged, because a tiny clipped text is no better than a normal-sized clipped one. A predicate keeps the helper independent of how a label or a list delegate measures its text.

Callers probably still need to change. The warranty label should refit whenever its text is set. The list delegate should refit each cell to its rectangle. The test should check several things for each category:
- The long text gets a height below the layout's height but at or above the floor, with the families unchanged, and it fits.
- A text too long to fit even at the floor keeps the layout's height.
- Setting a short text afterwards restores the layout's height.
- In the lists, a cell's size hint fits its rectangle, and a short text's hint matches the layout's.